The monitor window opens as a separate top-level window with its own menu bar, floating outside the main program window. The editors cannot open it properly from their Monitor command. It should instead be a child window inside the main window's work area, like the editors. While it is the active child, its File and Setting menus should take over the main window's menu bar, and the normal menus should come back when another child becomes active. Closing it should stop the run and bring back the editor for the current machine type.

Right now frmMonitoringView is a plain QWidget with WA_DeleteOnClose and its own QMenuBar, set as the layout's menu bar. When the model emits loadedChanged(false) the view calls close(), and closeEvent unloads the model and accepts, so the widget is destroyed. MakeMonitorView just news one up over a parent. Nothing puts it into the main window's MDI area, and nothing connects the editors' showMonitor command to it. That is why the monitor floats on its own instead of behaving like the other children.

I'll change the constructor to take the QMdiArea and the main QMenuBar. File and Setting become free QMenus owned by the view, and I keep their menuAction()s in topMenus_. Without an area, which is how screenshots and tests use it, the view builds its own QMenuBar from those actions, so the standalone case still works. With an area, it adds itself as a subwindow with title, system-menu and close hints. I turn off WA_DeleteOnClose on the subwindow and start it hidden. I considered recreating the view on every show, since the current delete-on-close design points that way. But it would mean reconnecting to the model and rebuilding menus each time. A view that lives for the whole program and just hides is simpler. So closeEvent now ignores the event and only calls Unload when the model is loaded. The loadedChanged handler then does the hiding.

loadedChanged becomes a member. On unload it restores the main menus, clears mainWindow().activeChild() if it points at this model, and hides the subwindow, or the view itself when there is no area. On load it adjusts size, shows and raises the subwindow, and activates it. If the area's active subwindow is already sub_, subWindowActivated won't fire again. In that case I call activated(sub_) directly, or the menus and Form_Activate would be skipped. The view may also be built while the model is already loaded, so the constructor calls loadedChanged(true) in that case.

The menu swap has to be idempotent. swapMenus is guarded by menusSwapped_. It saves the menu bar's current actions into mainMenus_, removes them and adds ours. Swapping back removes ours and restores the saved list. activated only swaps back when a different, non-null window becomes active. A null activation happens when focus leaves the area entirely, and I don't want the menus to flicker then. When sub_ becomes active it also becomes the main window's active child and runs model_.Form_Activate().

MakeMonitorView gives way to InstallMonitorWindow, which the program calls after installing the editors. It sets the machineTypeCaption hook and the showLoggingDialog command, holding the parent in a QPointer. It also gives both frmModeSetting_R1 and frmModeSetting_R3 a showMonitor callback. That callback builds the view lazily through a shared QPointer, so a destroyed view is rebuilt, and then calls monitor.Show(). On the model side, frmMonitoring should fall back to the main window when its commands are unset: hiding the toolbar, the comm settings, showing the editor for the machine type, and choosing the log file. The type line should use MachineTypeCaption directly. I'll also raise the picture's kHeight from 560 to 600 to give the display picture more room.

A test should build the view with no area. It checks that Show makes it visible, that a run leaves two info texts with the first starting with resource string 294, and that Unload leaves it hidden rather than destroyed. It should run across all four machine types and several languages, with an optional screenshot directory. The MDI menu swap probably needs a separate check against a real main window.